The daemon should refuse to start while another daemon already serves its endpoints in the IPC folder. Today it only probes each socket once before binding, so two daemons starting together can both pass the check. The wanted outcome is that exactly one daemon holds the service and callback-reply endpoint names. A second daemon must exit with an error, even when the first is busy or not reading. Leftovers from a daemon that died must not block a fresh start.

Right now `run` checks the folder and the socket path length, then calls `endpoints_free`. That walks `COMM_DIR_SERVICE_SERVER_NAME` and `COMM_DIR_SERVICE_CALLBACK_REPLY_SERVER`. For each one it builds the socket path from the folder and the name minus `COMM_DIR_IPC_PREFIX`, and tries `connect` on a `SOCK_DGRAM` socket. A successful connect counts as busy, and it prints which endpoint is taken. This is a probe and nothing more. Between the probe and the later bind another daemon can do the same thing. Both see free names and both go on, and the one that binds last probably replaces the other's socket file.

I want the check to become a claim that the process holds, not a look at the sockets. I'm moving it into its own unit under `service/` so it can be tested apart from `run` and the main file loses the socket details. The `run` call site stays one line that returns 1 on failure. The claim itself still needs care. It has to cover both names or fail cleanly, and a daemon that died must not leave anything behind that makes the names look taken forever. The diagnostic should still name the endpoint and the folder, as the old message does.

For tests, I'm pulling the "send junk to yourself until the queue is full" loop out of the daemon test into `Endpoint::fill`, so other tests can use it. The claim tests should pin down three things. A second start fails while the first daemon runs, including when the first one's queue is full. Two starts racing give exactly one winner. Stale socket files from a gone daemon do not stop a new start.